The Linux process layer needs two guarantees pinned down by tests. First, the process-list scan asks for the list with a growing buffer until the list fits. Every call, whatever its size, must start the list from the beginning, never write past the byte count given (including sizes that are not a multiple of 4), and report no more than fits. Second, an executable path read for one process handle must never be returned for a later handle that happens to get the same number, such as a reused descriptor. Without this, the wrong program can be reported.

The existing test for EnumProcesses only checks that a small buffer is not overrun. The scan that uses it retries with larger buffers, so the layer is called many times in a row with different sizes. If anything about the listing carries over between calls, such as an open directory position or a cached partial list, a later call could start part-way through. I haven't yet confirmed whether the current implementation keeps any such state. That needs a look, but the test should make the requirement explicit either way.

For the list test, I take one large listing first and then call again with the sizes the scan uses, a size of 30 that is not a multiple of 4, and one size 64 bytes past the full list. Processes can start or exit between calls, so I can't compare whole lists. Instead I check four things. The returned byte count is at most size/4*4. It is at least close to min(size/4, full length), within a slack of two entries. The slot just past size/4 still holds the 0xdeadbeef sentinel. The first id equals the first id of the full listing, which shows each call starts afresh.

The handle case is subtler. A handle from OpenProcess is probably a descriptor number on Linux, and the kernel reuses the lowest free descriptor. So closing one handle and opening another usually gives back the same value. The risk is any memo of the executable link, or of the module list, keyed only by handle value. If one is kept, it could answer for the new process with the old one's path. I suspect the module path lookup is the place to check. Whatever is cached must be tied to the handle's lifetime and cleared by CloseHandle, or not kept at all.

The test sets up a copy of sleep under a distinct path as the second process. It opens this process with access 1040, lists its modules, and closes the handle. Then it opens the child and asserts the handle value is reused, so the scenario actually occurs. It then checks two lookups against the child's path: GetModuleFileNameExA with kExecutableModule, and, after EnumProcessModules on the new handle, modules[0], queried twice. Asking twice also guards against a lookup that changes its answer on repeat calls.